Two gaps in the mouse model. First, when a profile picks one of the user's own lighting effects from the lighting library, the mouse shows nothing sensible. Those modes sit past the built-in ones, and their colour, brightness and time steps should play in a loop. Second, some profiles have an unusable DPI stage list. With no stages, the mouse ends up with no DPI at all. With every stage switched off, it has nothing to cycle through. Both cases should still give the mouse a working settings block.

Today `ApplyLighting` copies the `LightInfo` into `effectSettings_`, resets the effects when the mode changes, and updates the shared preview under the LED lock. `RunLightingFrame` only knows the built-in effects. It counts frames against `kFlashPeriods`, chosen by speed, and renders from there. Nothing finds a user's effect for a mode beyond the built-in list, so such a mode has no steps to show. In `ReadSettingsBlock`, `ApplyLighting` also runs before `profile_.SetLightInfo`, so anything read back from the profile during apply would still carry the old mode.

For lighting, I want the profile to resolve the custom effect, since it owns the lighting library. In `ApplyLighting` I first tell the profile where custom modes start. That is the size of `modeList_.modes`, or `kMouseModeOff + 1` when the list is empty. Then I fetch the steps with `GetCustomEffect`. The lookup goes by the mode in the profile's record, so `ReadSettingsBlock` must call `SetLightInfo` before `ApplyLighting`. `TakeProfileSection` must load the library from `GetLightLibraryPath` before it applies. The steps, a step index of 0 and a start time from `Now()` are stored next to `effectSettings_` under `effectsLock_`. That way the lighting thread never sees steps that do not match the settings.

In `RunLightingFrame`, any mode above `kMouseModeOff` counts as a custom effect. That probably relies on Off being the last built-in mode, which I should confirm against the mode list. I don't fold this into the frame-counter path, because each step carries its own time in milliseconds. The effect has to advance by clock, not by speed-scaled frame counts, so it runs on every pass. The step advances when `now - customStepStart_` reaches the step's time, with that time clamped to at least 1. A step time of zero therefore cannot stall the loop or spin it forever. The index is also wrapped back to 0 if it is out of range. With no steps at all, the LEDs are rendered off rather than left stale. The colour is shown through `FillLeds` with the step's brightness, routed through `BrightnessValue` on a copy of the settings so the brightness scale matches the built-in effects. A const `CurrentCustomStep` accessor, returning -1 when there are no steps, gives tests a way to watch the step move. It needs a declaration in the header along with the three new members.

For the stages, `TakeProfileSection` already clamps `activeStage_`. When `stages_` is empty, I read the device defaults from `DefaultDataPath()`, take the `Device` entry at the profile's section index, and use its DPI stages. I cap them at `kMouseStageCount` and write them back into the profile so the repair persists. Rebuilding stages out of nothing in code would drift from the shipped defaults, so I rely on the file.

When stages exist but none is enabled, I switch on only the active one, and only if the active index is inside the list. I leave the others alone, so the user's choices stay as they were. If the defaults file also gives no stages, the list stays empty, and I keep the guard rather than inventing values.

A test should write profiles with no stages, with more than five stages, and with all stages off. For each, it syncs from a mouse reporting stage 2, writes the profile block, and checks the enable flag and X DPI of all five stage slots. The empty case should match the factory file, and the all-off case should have only stage 2 enabled. For lighting, a test should step `RunLightingFrame` and check that `CurrentCustomStep` advances and wraps.